The INI store tests spend two fixtures on what is really one story: edit a loaded file, count and write it, fail a write, then reload. The second test loads its own small file and repeats setup and checks the first already does, so the suite is longer than it needs to be and harder to scan. I want a single test that keeps all of the coverage, including values that are missing or contain line breaks, failed writes and discarded unsaved changes. It should also confirm that a refused AddValue leaves the old value in place.

Today EditingAndCounting loads a file with a repeated [A] section and an empty one. It checks counts and section names, edits values, and compares the written text before and after removals. WritingTheFile then loads a separate one-section file to cover the rest. It checks that setFileName drops unsaved changes, that UpdateFile returns false with failWrites set and leaves test.ini untouched, and that a NoValue value is written as an empty entry. It also checks that a value containing "\r\n[Evil]\n" comes out with the line breaks stripped. Finally it switches to a missing new.ini, which loads empty.

Nothing in the store is wrong. The overlap is the problem. Both tests call setValue, write and compare, and the second needs its own load. I will fold the second test's checks into the first and rename it EditingCountingAndWriting. The "New" section is a good home for the odd values: instead of Key=v it gets missing set to NoValue and broken set to the multi-line string. The expected text then reads "missing=|broken=one[Evil]two", and it carries through the removals unchanged.

The failed write needs care. After the removals I set A/x back to "1", turn on failWrites and expect UpdateFile to be false. Then I reset failWrites and call setFileName("test.ini") to reload. If written() does what I expect and writes the store back out, the text should match the post-removal expectation exactly. That shows the failed write changed nothing on disk and the unsaved x=1 was discarded. The old direct look at files.files["test.ini"] becomes unnecessary. I should still confirm that the fixture loads from test.ini, because otherwise the reload would read a different file.

I also want a check that is missing today. AddValue("A", "X", "new") returns false because the key exists, but nothing asserts that the old value survived. Right after that call I check that Value("a", "x") is still "1", which also exercises case-insensitive lookup. The rest stays: AddValue on a fresh section with an empty value, RemoveValue and RemoveSection in both their true and false outcomes, and the switch to new.ini with its zero section count and successful UpdateFile.

The same tidy-up has already been done in the neighbouring test files: the connection tests now check sign-on in one test, and the ident rows give only the query. In this file the merged test must pin down the preserved value after a refused AddValue, the stripped line breaks, the empty NoValue entry, and the unchanged content after a failed write and reload.